When a render thread takes a row but gets no core to paint it on, for example because other processes keep every core busy, the whole batch waits for that thread. The current safeguard only notices afterwards that a batch lost time, then paints the next few paints in place. The stall itself still happens, and tests have to reset that memory by hand. I want the calling thread to stop waiting on a stalled row. It should paint that row in place, end the batch with every row painted exactly once, and drop whatever the late render thread produces.

Today `RowRenderers::run(count, prepare, job)` hands out jobs by index to whoever comes first and returns only once every job has run. If a render thread holds a job and gets no CPU, the calling thread, which is the GUI thread, sits there until that thread finishes. The defence is after the fact. A batch that took longer than the caller alone would have taken counts as a loss. `spreads()` then answers false for a number of later calls, and that number grows with consecutive losses. `paintRowsApart` checks `spreads()` and falls back to painting in place. This never saves the batch that stalled, it only makes later ones avoid the threads. The old test pinned exactly that backoff: rows that are slow on a render thread give a positive count of in-place answers, a second loss gives more, and uniform rows keep spreading.

I want the stalled batch itself to recover. The calling thread should be able to take over a row that a render thread is holding, paint it in place, and return. This means a render thread may still be painting after `run` has returned. So the batch, and everything the row painting reads, has to outlive the call. That is why the other side moves to a shared batch with a per-row state, and why `paintRowsApart` copies what a row needs into its own shared struct instead of reading the view. The job splits in two. Rows the caller paints go through `inPlace(i)`. A render thread paints into an image with `apart(i, image)`, and `place(i, image)` puts that image in place on the calling thread, so only the caller touches the target. `run` returns how many rows were painted apart. With this in place, the loss bookkeeping and `spreads()` no longer have a job, and the view no longer consults them.

I am not keeping the backoff as a second layer. It trades away spreading for paints that would have been fine, and it makes tests depend on timing history. The view test called `forgetLosses()` and then had to read `rowsPaintedApart()` immediately, because a later paint might have gone in place. That test still needs every row of one repaint to come from a render thread's image, so it can compare pixels against in-place painting. Now that the caller takes rows itself, that no longer happens by luck. The test needs a way to make the caller leave the rows to the render threads for one repaint, switched on just before the repaint and off right after.

The new test has to produce a held row deterministically, not by sleeping. The `apart` function claims the first row it sees through a compare-exchange on a shared probe, signals one semaphore, and blocks on another. Since no row can be taken before it is prepared, `prepare(1)` waits until a render thread holds a row. That guarantees row 0 is the held one, which the test asserts.

The test then pins the important properties. Row 0 is painted in place exactly once. Every row is painted by exactly one path. The returned count matches the rows placed. After the held thread is let go, its image is never placed, so `placed[0]` stays 0. The probe's use count dropping back to one shows the render threads have released the batch and its `apart` function.

One edge case is the callbacks capturing stack locals by reference. That is fine only because `place` and `inPlace` run on the calling thread before `run` returns, so a late render thread must never call them. A last batch after the release checks that the pool is not left wedged and that each of the `count` rows is counted exactly once.